CMYK TIFF files with more than 8 bits per ink, such as 16-bit CMYK, cannot be opened. Qt's TIFF plugin reads inks only at 8 bits, so decoding fails. These pictures should open, and be editable and rewritable, like 8-bit CMYK pages.

Today decodePluginPicture builds a Reader and calls reader.read(). When the image comes back null, it calls r.fail(). For a separated TIFF at 16 bits, Qt's plugin gives a null image, so the whole picture is rejected. The project already has its own libtiff path, readTiffSamples, which keeps the raw samples and a TiffLayout. A helper in the sample code can turn a CMYK first page at any kept bit depth into 8-bit RGB, or ARGB where there is alpha. It uses the same naive ink reading as 8-bit pages, so 8-bit and deeper files look alike.

I use this only as a fallback. It runs only when Qt returns null, the format is Tiff, and the first directory's Photometric tag (262) equals 5. That way pages Qt already handles keep their current path. If the fallback also returns null, for example a non-CMYK ink set, we still reach r.fail(). A rewrite test should cover a 16-bit CMYK TIFF with a profile going through an effect.